The video downloader decides for itself whether an HTTP answer is the file it asked for. It guesses from the status code, from whether a partial file existed, and from a parsed "Content-Range". That guess misses cases. A partial file is resumed without knowing whether the server's file is still the same one. A 416 is accepted just because the sizes match. Progress can turn negative when a download starts over. Segments and the mp4 should be recorded only when the HTTP client has put a whole file in place, and progress and expected sizes should stay right across restarts and continued ranges.

Today the downloader carries its own judge of a file download's answer. `answerIsTheFile` accepts a 200, or a 206 when the request continued a partial file. It also accepts a 416 when "Content-Range: bytes */N" equals the partial file's size, and in that case it moves the partial into place by hand. Segments pass `resumedFrom() > 0` as `continued`, and the mp4 path keeps `mp4Continued_`. On a rejected segment the downloader cleans up after the client: it removes the destination for a 206 it did not ask for, and it removes the partial for a 416. `unrecordedBytes` rebuilds the expected size from the status, `contentLength()` and `resumedFrom()`.

The root problem is that the downloader sees only the status and headers, so it cannot tell whether a partial belongs to the server's current file. A 206 that begins at the wrong offset passes if anything was continued. A 416 is trusted on size alone. Once the client can go on with further ranges, one status no longer describes the whole download, because its status and headers are only the last answer's. The HTTP client now keeps a record beside the partial and sends If-Range. It accepts a 206 only at the offset it asked for and with the recorded total, and it moves the file only when the file is whole. So the right move is to delete the downloader's judge and ask the client. Patching the 416 and 206 rules here would just keep two judges that can disagree.

Concretely, `requestDone` and `requestMp4Done` will test `request->isFileComplete()`. The `continued` parameter of `requestDone` goes away, along with the `resumedFrom()` argument passed from `segmentRequest`. `mp4Continued_` is dropped from the class and its header. `partialFileIsWhole` and `answerIsTheFile` are removed. The segment failure path stops removing files, since the client is the one that knows which partial to keep. From its header comment, the client drops the partial only when a false answer claims to be the file, and it leaves an error page's partial alone. I still need to check that it clears a 416 that does not match the recorded total. The mp4 path used to check `Files::exists` on the destination as well. I am counting on `isFileComplete()` to mean the file is in place, which the header says. Both log lines keep reporting `responseStatusCode()`, which is now the last answer's code.

Progress needs a fix of its own. `lastReceived_` starts at the partial's size. When a 200 starts the file over, `received` falls below it, and `received - lastReceived_` goes negative. I will count `received` itself in that case and keep the difference otherwise. This assumes the client reports cumulative bytes per file across continued ranges. That is worth confirming, because a reset at each range would count bytes twice.

For `unrecordedBytes`, `partialBytes` stays `totalBytesRead()` clamped at zero. The expected size comes from `expectedFileBytes()`, and it is used only when it is at least `partialBytes`. That keeps the old guard against a size smaller than what is already on disk. I assume the client returns a negative value when no answer has named the size, so the comparison leaves `expectedBytes` unset in that case. That needs a look, since a zero would wrongly pass the check when nothing has been read.

The client's tests already cover the record cases: no record, a partial longer than its recorded total, and a first answer that named no total. Downloader tests should pin down four things. A finished request that is not complete leaves the segment pending and removes nothing. A restarted mp4 never reports negative bytes. The expected bytes follow what the client reports. A 416 for an already-whole partial ends with the file recorded.